When the viewer opens an http address, it names the downloaded file after the address itself. If the server supplies its own file name, or the address is a script or redirect, the saved file can get the wrong name and extension and then open the wrong way. Downloads also ignore the download size limit set in the viewer's registry settings. When a download fails, the reason is lost. The origin kept for opening a file is only a "came from the web" flag and does not record which address. Downloads should take the served name, respect the limit, report the reason and remember their address.

Today `OpenAddress` does everything inline. It stores the address as `m_currentFile`, sets `m_downloaded` to whether it is an http address, and then, under a busy cursor, makes a working folder under `m_tempRoot`. It builds the target as that folder (or `m_tempRoot` if no folder could be made) joined with `SafeDownloadName(address)`, and calls `m_http.GetFile` with that fixed target, getting back a bool. The target is set as the current file whether or not the fetch worked. The status is cleared on success and on failure alike, so the error text from `GetFile` is thrown away and only a "下载…失败" title flashes before the title is cleared. `OpenCurrent` then hands `m_opener` nothing richer than the bool `m_downloaded`.

The root problem is that the file name is decided before the server answers. I will use the `GetFile` form that takes a size limit and a naming callback and returns an optional path. The callback gets the reply's Content-Disposition and the final address, and I build the name with `package_viewing::DownloadName` inside the target folder. The limit comes from `common::ReadDownloadLimit`, reading strings from the current user's hive under `common::kViewerRegistryKey`. I put that in a small helper, `DownloadLimit`, in the anonymous namespace. The control session does the same inline, and sharing the helper there is a possible later tidy-up.

Rather than keep growing `OpenAddress`, I will pull the fetch into `FetchInto(address, folder)`. The form's web-save handler currently repeats the whole sequence: title, busy cursor, `create_directories`, `SafeDownloadName`, `GetFile`. It probably wants to call this too with its own download folder. That is why `FetchInto` makes the folder itself and only records the current file on success. On success it sets the current file with `MaterialOrigin::Network(shown)`, so the origin passed to `OpenCurrent` carries the displayed address instead of a bool. The header has to replace `m_downloaded` with an `m_origin` member and declare `FetchInto`. `SetCurrentFile` probably needs an overload or a default origin for the plain call at the top of `OpenAddress`, and the opener's `OpenCurrent` signature has to take the origin.

The order of surface updates matters. The failure reason must stay visible after the title is cleared, so on failure the status becomes "下载失败：" plus the error, and it is cleared only on success. The failure title is still set before `busy.Release()`, and the title is cleared after. `m_downloading` brackets the folder creation and the `GetFile` call.

Edge cases: if the working folder cannot be made, or the fetch fails, the current file falls back to `folder.value_or(m_tempRoot)` joined with `SafeDownloadName(address)`, still marked as network origin. That name points at no file, so the following `fs::exists` check takes the existing not-found path. The served name can carry odd characters or path parts. `DownloadName` is relied on to keep the result inside the folder, and that is worth checking in its tests. A reply with no Content-Disposition falls back to the final address, so redirects name the file after where they land.

Tests should cover these cases. A server sending Content-Disposition produces a file with that name in the working folder. A name with directory parts stays in the folder. A body larger than the registry limit fails, and the status panel keeps "下载失败：" with the reason while the title ends empty. A question shown before handing a web file to the shell names the actual package address.